The supplier window tests run against only one database engine, although the application is meant to work on each engine it supports. A fault that shows up on just one engine would go unnoticed: trimming a name made only of ASCII and ideographic spaces, refusing a value that is too long, storing a quote as a plain character, or numbering a new row from 1. Every test in this file should run once per supported engine, keep its current expectations, and report a failure per engine, as the other data and window test suites are being made to do.

Each test in this file is a plain gtest TEST in the SupplierWindow suite. It builds a Suppliers helper, opens a Window on t.db.conn(), drives buttons and fields, and checks the widgets and t.stored(). Nothing chooses an engine, so every case probably runs on whatever engine the test database uses by default. Any engine-specific behaviour in the supplier screen is therefore never checked.

The other suites take the same approach: GoodsCriteria, Criteria, Selling, SalesCriteria, SalesListWindow, GridModel, DataGrid, ModelPicker and StockinWindow each declare VELMORA_ON_EACH_ENGINE for their suite name and switch to TEST_P. I will do the same here. I declare VELMORA_ON_EACH_ENGINE(SupplierWindow) once, after the anonymous namespace and before the first test, and turn all seven TESTs into TEST_P under the same suite name. The macro probably provides the parameterised fixture and instantiates it over the engines. Writing a fixture and INSTANTIATE_TEST_SUITE_P in this file instead would repeat that wiring and let the engine list drift between suites, so I use the shared macro. The suite name can stay SupplierWindow. Unlike the sales tests, it is already a screen name and not a class name, and a TEST and a TEST_P cannot share a suite, so every test here must change together.

The bodies stay as they are. That only works if Suppliers, and the database behind t.db, open on the engine of the current parameter. I still need to check that the helper's database follows the parameter and does not fall back to a fixed default. If it does not, the tests would run several times against the same engine and prove nothing.

Some expectations could hit real engine differences. In SaveRefusesAMissingNameAndKeepsTheRowOpen, a name made of spaces and U+3000 must still count as empty, and the check must not rely on an engine's own trimming. AValueTooLongIsRefusedNamingTheFieldAndTheRowStaysOpen expects the field to be named and the typed 61 characters to stay in the box. An engine that counts bytes, or truncates silently, would break that. TypingOnAnEmptyListStartsANewSupplier expects t.stored() to read "1|宁波三友|<null>|<null>|<null>", which assumes the first key is 1 and that unset columns come back as null and not as empty strings. TheNameIsStoredAsTypedAndAQuoteIsJustACharacter relies on bound values. The list order by number and the discard on close or Esc should hold on every engine. If any of these fail on one engine, the fix belongs in the window or data layer, not in a loosened expectation.

No new assertions are needed. What should be pinned down is that each existing case passes on every engine under the same name with an engine suffix, so a failure points to both the behaviour and the engine.